The main window's status bar misbehaves when space is tight. At the first-start window width the three minimum-width panels (caption, date, time) do not all fit, and today the date and time panels shrink below their minimum instead. A long caption widens its own panel and pushes the date and time aside. A temporary status bar message also hides the caption panel. I want each panel to keep at least its minimum width, the time to be cut off at the right edge when space runs out, a long caption cut off inside its own panel, and the window never widened by its status bar.

Right now `buildStatusBar` creates three `StatusPanel` labels, which are `QLabel` subclasses named Panel1, Panel2 and Panel3. It puts them straight into the `QStatusBar`: the caption with `addWidget(…, 1)`, and the date and time with `addPermanentWidget`. `StatusPanel::sizeHint` asks for at least the minimum width computed from `kPanelMinTwips`. `minimumSizeHint` reports that minimum only for the caption. The date and time panels report 0, so they can give way without the status bar widening the window. When the window is narrower than the three minimums, the date and time get squeezed below their minimum.

The root problem is that the status bar's own layout decides the geometry. It either honours a child's minimum size hint, which then flows up into the main window's minimum width and widens it, or it lets the child collapse. It has no mode that keeps a child at full width and lets it run off the right edge. Text width leaks in as well. `QLabel::sizeHint` grows with the text, so a long caption claims more room and the permanent date and time panels lose out. And because the caption is a normal status bar widget rather than a permanent one, `showMessage` hides it.

Making the date and time stop yielding inside `StatusPanel` does not help, because that is exactly what would widen the window. Instead I will put one container widget into the status bar with `addPermanentWidget(panels_, 1)`. The container reports a small minimum and lays out its three labels itself. Each label gets at least the minimum width. The caption gets whatever is left over, whatever its text length. Anything past the container's right edge is simply clipped. Adding it as a permanent widget also keeps temporary messages from hiding any panel. The container lives in its own header under shell. `MainForm` only needs `setPanelText(index, text)` with small index constants for caption, date and time. The labels should probably keep their object names Panel1 to Panel3, since the tests look them up as `QLabel`s by those names. The date and time labels should stay centred.

This removes the `StatusPanel` class and the `QLabel` include from this file. In the header, the three `QLabel*` members become a single `panels_` pointer, and the forward declarations change to match. `updateClock` and `setCaptionPanelText` route through `setPanelText`. The clock's timing logic does not change. The labels' parent is now the container rather than the status bar, so the existing caption test should check ancestry instead of the direct parent.

The edge cases I care about come in a few states. At the first-start width all three panels sit at exactly the minimum and the time extends past the status bar's width. When the window is wide, the caption absorbs all extra width: growing the window by 200 pixels grows only the caption by 200, and the date and time stay at the minimum. When the window is very narrow, say 300 pixels, it stays at 300 and every panel still measures the minimum. An empty caption must still lay out correctly.

The test for panel widths should compare all three widths at once in each state. It should first check the default size, then a resize to 1000 and 1200, then 300. Where the time panel's right edge falls outside the status bar and where it falls inside should be asserted explicitly. Finally, it should set a 400-character caption at 1200 wide and confirm the widths do not move.